When a host hands the speller a word cut by its own rules, the word can carry a number, a Latin word or punctuation written against it, such as ۱۲۳کتاپ. Today that whole text is checked as one word, and any suggestion would replace the whole text, so the attached number or punctuation is lost. The Urdu part should be checked, and each correction should keep the surrounding text (۱۲۳کتاب) so a host replacing its word loses nothing.

Right now Speller::Check takes one word as-is. The Checker's VerdictOf only runs IsCheckable on the host's text before calling Check, and RunSuggest does the same, so ۱۲۳کتاپ goes to the library with the digits attached. My fix is a Speller method that runs WordSplitter over the host's text and drops the spans IsCheckable rejects. If the whole text is in the accepted list, it is ok. Otherwise each remaining span goes to Check. At the first misspelled span, every suggestion is rebuilt with the prefix and suffix around that span. Only the first misspelled word is corrected, which keeps the suggestions simple. An optional *checked says whether any span was checkable.

I am not having hosts split the text themselves. That would repeat the same prefix and suffix handling in every host. VerdictOf then becomes a single call. RunSuggest has to change too: it keeps the "no Urdu letter" message, treats an accepted word as checked, and reports "longer than 20 characters" when no span was checkable. Tests should cover ۱۲۳کتاپ giving ۱۲۳کتاب, کتاب.اردو coming back ok, and the cases that already pass (hello, 2024, a single letter, 21 letters).